The test engine's page window offers keys to AcceleratorKeyPressed less faithfully than the real engine. It should always offer Escape, never offer Shift, and mark key-downs with Alt held as system key-downs. That way, shortcuts handled while a page has focus can be tested properly.

Right now the test engine offers a key to AcceleratorKeyPressed only when Ctrl or Alt is down, or when the key types no character. By that rule a lone Shift probably gets offered, since it types nothing. A plain Escape probably does not, since it yields a control character. Nothing tells an Alt-held press apart from an ordinary key-down. The browser is moving from a single Ctrl+W check in OnAcceleratorKeyPressed to a general shortcut table, which RunMessageLoop translates into WM_COMMAND on the main window. Handlers that look at the key event kind, or that react to Escape, can't be tested against the current rule.

I'll extend the rule so Escape is always offered and Shift never is. Each offered key is reported as a key-down or a system key-down depending on its message. The header comment gets updated to match. I keep the note that the browser's message loop still sees the message first, because that ordering still differs from the real engine. Tests should check three things: Escape reaches the handler with no modifier, Shift alone does not, and an Alt combination arrives as a system key-down rather than a key-down.